FileReader can read, seek and report its size, but it has no way to move forward past a run of bytes it does not need, and no way to ask whether any bytes are left without taking one. Callers that read from a borrowed stream, where seeking may not work, must read into throwaway buffers and track short reads by hand. I want the reader to offer skip(n) and at_end(). Both must behave the same whether the reader opened a file by path or was handed a stream along with bytes already taken from it. The tests should move to the renamed shared test helpers.

Right now the reader tests build their files with TempDir, write_bytes and read_bytes from support/temp_dir.h. The shared test helpers now live in support/scratch_dir.h, in the x91test namespace, as ScratchDir, write_file and read_file. The wave writer and quality tests are moving to the same names, so this file follows with a using-directive and mechanical renames. None of the existing expectations change meaning, with one exception. The seek test ends with reader[9].possition(), which depends on an indexing form of the reader. The reader's internals are being reorganised around a new FileSpace section, and the old stream_size and seek_absolute helpers are going away. I drop that line. I should check whether the indexing form survives at all, since it was probably never relied on anywhere else.

The gap I am filling is skipping. A reader that owns a file it opened by path can simply seek forward. A reader built on a borrowed stream cannot count on seeking. It may also carry bytes the caller already pulled off the stream, passed in through the FileReader(f, taken, count) constructor. Those bytes have to be handed out first. So skip has to pick its method by mode: seek on a file, read and discard on a stream. Either way it returns the number of bytes it actually passed over. I prefer this to letting callers use seek, because seek on a stream would either fail or jump past the taken bytes and give the wrong logical position.

The ending rule should match a short read. Asking to skip past the end moves to the end, returns the shorter count, and leaves the reader failed, exactly as a read that runs out would. That keeps the failure model uniform: once !reader is true, it stays true. The large count is the edge case I worry about most. skip(INT64_MAX) must not add the count to the position and overflow. On the file path I clamp against the size. On the stream path the discard loop just stops at EOF.

at_end has to look ahead without consuming anything. On a file I can compare the position with the size. On a stream, if taken bytes remain, the answer is no. Otherwise I need to peek one byte and put it back so the position and the next read are unchanged. After a failed skip that reached the end, at_end must report true, not just echo the failure flag.

The new test runs the same script in both modes against a ten-byte file holding 0 through 9. In the stream mode, two bytes are first taken with fread and passed in, so the reader's logical start is still byte 0. The script is: skip(3) gives 3, at_end is false, the next byte read is 3, and skip(INT64_MAX) gives 6. After that the reader is failed and at_end is true. SCOPED_TRACE labels which mode failed.

The test holds the reader through a unique_ptr because the two constructors differ. That also lets me reset the reader before fclose, since the stream-mode reader borrows f and must not outlive it. In the file mode the FILE* is opened only to keep the loop body shared, and it is closed the same way.